The pre-run check on the letter and list is named as if it checks only the letter. In fact it compares the letter's placeholders against what the list, the stored values and the letter names supply. The wanted outcome is a name that says what the check covers. Behaviour stays exactly the same, so readers stop being misled about what refuses a run.

Today the batch code calls a member named checkLetter once, on the first office's copy. It gathers the letter's placeholder names and builds a CheckInputs from the stored fields, the stored further values, the letter-name placeholders and the --allow-empty settings. It then calls the free function checkLetter, which returns a LetterCheck. Unfilled placeholders raise a Refusal with ExitUsage; an empty note or warnings follow. What this really does is check the letter against the list and what fills it. The names "LetterCheck" and the bare "CheckInputs" hide that, and "CheckInputs" is too generic for a header-level type.

I am renaming the whole set together: the header and source file, the struct, the inputs struct, the free function, and the Batch member with its declaration and its one call in openLetter. The member and the free function share a name, so the call inside the member must keep the :: qualifier. The test file needs the same renames. Nothing changes in logic, so the existing check tests only need to compile and pass unchanged. Any build file that lists the sources probably needs the new file names too, and that is worth a look.